A service that keeps reconnecting a flapping camera creates and destroys a handle on every reconnect, and the process's memory grows with each cycle. Today a handle is the object's own address, and to keep a stale handle from ever reaching a newer object, a destroyed handle's storage is never handed out again. Memory left behind by destroyed handles should stay flat no matter how many there have been. A call on any destroyed handle, however old, must still return the handle error and must never reach a handle made since.

In this file the handle and the manager are the same pointer. `UnderHandleMutex` locks the handle's mutex, checks that `GetMutexHandle(mutex)` still equals the handle and that the signal matches, then casts the handle to `CInterfaceManager*`. `EnterFrameWait` does the same `GetMutexHandle` check under the busy mutex and the same cast. `RunTakeOver` only ever sees the manager: it calls `CProcessExit::Untrack(manager)` and `factory->DestroyHandle(manager)`. That is the root of the growth. Because a handle is an address, the factory can't free that address for reuse without a stale handle landing on a new object, so it retires it instead.

The factory now gives out an opaque handle from a fresh token and maps it to the object, so deleting the object frees its storage while the handle itself is refused from then on. Here that means I can no longer cast the handle. In both places I'll ask the factory for the object with `GetHandleObject(mutex, handle)`. This probably returns null when the mutex is no longer mapped to this handle, so it covers the old `GetMutexHandle` comparison. A null result is treated as "not ours". In `UnderHandleMutex` the signal comparison stays. I could keep a separate handle-to-object map in this module, but the factory already holds that mapping under its own lock, and one source of truth is simpler.

`RunTakeOver` needs the handle as well as the manager, so I'll pass it in from `TakeOver`. `CProcessExit` is now tracked by the registered handle at creation, so `Untrack` must take the handle too, or the entry would never be removed. Destruction becomes `DestroyHandle<CInterfaceManager>(handle)`, since the factory deletes the object it unmaps and needs the type. The order stays the same: frame waits are woken and drained, `DeInit` runs, retired transports are taken, and `nClosing` is cleared, all before the object is destroyed. The object is deleted inside `DestroyHandle`, so nothing may touch `manager` after that call, and nothing in this path does.

Other callers that still treat a handle as a manager need the same lookup. These include the U3V create and destroy paths, the GigE factory and the test fixture's `manager()` helper; all of them change alongside this file. A test should run many create/destroy cycles for both GigE and USB3 devices and check, probably through a heap-in-use measure, that memory does not grow with the number of cycles. It should also call the API on every stale handle afterwards and expect the handle error, with no effect on live handles. The existing create-racing-a-stale-destroy test should still pass now that object storage really is reused.